The sources are no longer laid out the way the project's clang-format configuration produces. Requires-clauses are indented, and line breaks differ from the formatter's output. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews. The files should match formatter output again, with no change in behaviour.

This header holds the CTypeMap specializations. The pointer specialization for classes derived from CObjectInterface has its requires-clause indented under the template line. The reference and const specialization also indents its clause, and it puts the struct declaration on its own line with an empty body. The formatter as configured wants the clause flush with the template keyword. For the inheriting specialization it joins the clause and the struct head onto one line and moves the closing brace to the next line. That layout looks odd, but hand-tuning it back would only be undone on the next format run. So I accept the formatter's output as it is, rather than adding format-off markers or changing the style options.

The same pass touches other headers and sources in the same way. It changes requires-clause indentation in the class export builder and the save-key constructor, and it joins or splits long statements and short function bodies. Nothing here changes tokens, constraints or specialization order, so template selection is unaffected. No new test is needed. A plain rebuild plus the existing tests, including the one that matches the RInvoke error text, should confirm that behaviour is unchanged.